Pressing F1 in the log window or the output window does not open a help topic. Other windows already open their own topic. These two windows should open the "LOG" and "VYSTUP" anchors in qx5view.html, so that help works the same in every window.

At present the Application constructor creates m_logWindow and m_outputWindow with an empty topic string. Calendar, graph and heat-map windows each get an anchor name such as "MENU_KALEND". The F1 handling probably uses that string to pick the anchor in qx5view.html, so an empty one leaves these two windows with nothing to show. The fix is to pass "LOG" and "VYSTUP" at creation, the same way the other windows get their topics. I don't want to special-case F1 inside those windows. Before that, I need to check that the help file really has anchors with those names.

The archive-folder test f1OpensTheTopicOfTheWindow builds a fake qx5view.html from a fixed list of anchors. So the test file needs anchors named VYSTUP and LOG. Then outputWindow() and logWindow() go into the case table, and the test checks that each window opens its own anchor.